Some common procedure mistakes still need clear, placed error reports. Each should name the cause in plain words, with the procedure file, line and column, and a caret under the spot. The cases are: opening a data file that does not exist, using a record function on a file that was never opened, calling through EXEC$ an entry its procedure file lacks, and a macro that cannot be expanded. That last one includes ordinary text with square brackets, which is silently read as a macro. These errors should also end with a fixed exit status, so scripts and users can tell what went wrong.

The test `EachCommonMistakeNamesFileLineAndCause` is driven by a table. Each row has a description, one statement, the expected exit status and the full expected error text. The statement is evidently run as line 4 of ../apps/mistake.prx. Rows already cover a wrong FN#SLEN argument count, a CALL of an unknown entry, a missing CALLed procedure file and a handler statement changed by its macro. The mistakes I care about now have no rows. They are a FILESEL of an unknown data file, a FILELOCATE on a file not opened, an EXEC$ entry missing from its .prx, and macros that fail to expand. Until they are pinned here, nothing guarantees that they name the place and the cause. Making them do so is interpreter work in other files. That work, and how those messages read today, still needs a look there.

I add one row per mistake, with the exact message, status and caret column. FILESEL('cuentaz;2') should report "no data file is named 'cuentaz'", with the ';2' suffix stripped, status 166 and column 1. FILELOCATE('TOP';cuentas) should raise FILENOTINIT with status 169. The text tells the user to open the file first with FILESEL, and the caret sits at column 3, where the call starts. EXEC$('cuentas.prx';'cuentaz') should say "no entry point 'cuentaz' in cuentas.prx (DEF_FN)", with status 147 and column 4. That matches the wording of the existing CALL row, but it names the one file instead of "the procedures loaded".

The macro cases are the subtle ones. In MESSAGE '['+'a b'+']' the brackets sit inside string literals. The interpreter still takes ['+'a b'+'] as a macro. The report should quote the macro, say an operator is missing between ''a' and 'b'', and add the hint that square brackets in a statement's text are macros, so such text belongs in a variable first. The column is 16, where 'b' stands. The second case is [FN$MASK('###';N], which has an unclosed parenthesis. It should report "missing ')': the '(' here is not closed", with the caret at column 21 under that '('. It should also keep its own module and status: "Fallo de loop", 129. The point is that the caret lands inside the expanded text, not at the start of the statement. So the expansion has to carry the column offset back to the source line.

The rows compare the whole text, including the caret line's indentation. That makes any drift in the column or the wording fail loudly. The ordering of the rows around the existing CALL cases only keeps related mistakes together.